The key-filter test for TextValidateNum has grown cases that repeat one another. Several rows pin the same decision twice. Some refused keys differ only in which character is refused. A separate test types a whole string through a real text box, and it only re-checks decisions the per-key table already pins. This makes the suite slower to read, and when a rule changes the same expectation has to be edited in several places. The suite should be trimmed to one case per distinct behaviour and should keep every rule the table documents today.

The table in JudgesEachKeyFromTheTextCaretAndSelection lists a text, a caret position, a selection length, a key, the digit and decimal limits, and the expected key and text. I read the rows as groups of rules: full decimals refuse a digit, no decimals means no point, a selection is replaced, anything else is refused, and equality limits apply. Within several groups, more than one row lands on the same rule. For "12.34" with full decimals, a digit is already refused at caret 0 and at caret 5, so the caret-2 row adds nothing. The "no decimals" group has a row with an explicit 0 and a row with omitted decimals for "12" and '.'. The omitted argument probably defaults to 0, so I keep only the omitted form, which also covers the default. If the default is not 0, that row needs a second look before I drop the explicit one.

The "anything else is refused" group checks 'a', ' ', ',', '\r' and '\t' against "12". They all go through the same refusal. I keep 'a' as a letter and ',' as a near-miss decimal separator, and drop the whitespace and control keys. '\r' is still covered by the selection row where "999" is fully selected and '\r' leaves both the key at 0 and the text unchanged. That makes the empty-text '\r' row redundant too.

FilteredKeysBuildANumberInARealTextBox sets a key-press handler that calls gen.TextValidateNum(control, key, 5, 2). It then presses "-12a3.4.56x7" and expects "-123.45". Every decision in that sequence already has a row in the table: the leading minus, refusal of a letter, a second point refused, and the digit after two decimals refused. The extra part it exercises is the handler wiring through memory::press_key. I still need to check that some other test reaches that path before I drop it.

The sixteen-bit overflow test stays as it is. The same tidy-up is going on in neighbouring suites, where split tests are folded into single table- or loop-driven ones. After trimming, the table should still pin one row per rule so that any change in behaviour breaks exactly one expectation.